Merging output spends too long choosing the next item. In the steady state nearly every item is ADC Data or Pileup in time order. For each one, the fast output loop asks `selectFront` to compare the front of every queue in use, even though only the queue that just stepped has changed. I want this loop to pick the next item with work that grows with the log of the number of slots, not with the slot count. It must give exactly the same order as `selectFront`, including its tie rules at equal time stamps, and stop in exactly the same cases.

Today `outputDataRun` loops on `selectFront(n, &q)`. That call looks over all `n` queues for each item, and it returns false when any queue is empty. The loop emits the chosen item only if it is ADC Data or Pileup and its time is not below `LastTime`. It then calls `advanceQueue`. Otherwise it returns and leaves the item for `outputData`. Between two calls only one queue's front changes, so every sweep after the first mostly repeats comparisons whose outcome is already known.

The order `selectFront` imposes is this: lowest time stamp first. At equal times, items other than Sync Pulses come before Sync Pulses. Among non-sync items the last slot wins, and among Sync Pulses the first slot wins. I can fold all of that into one 64-bit key. The time goes in the high bits, and a four-bit tie field goes below it: `7 - slot` for non-sync and `8 + slot` for sync. With at most eight slots the field stays within 0..15. Stamps are below 2^49, which is 20 bits shifted by 28 plus a 32-bit low word, so shifting left by four loses nothing. One integer compare then reproduces the whole rule. I will add a static_assert that `MERGE_MAX_SLOTS` is at most eight.

To choose the item I will use a loser tree with eight leaves. Each inner node keeps the loser of the match played there. When the winner's queue advances, I replay only the three nodes on its path to the root, comparing the new key against each stored loser. A binary heap would also reach log time, but its sift-down compares against two children at each level and moves entries around. The loser tree needs one compare per level and stays a small fixed array. Keeping a sorted list would cost an insertion per step. Slots past `n` get the key `~0`, so they never win. Two keys can only be equal between padding leaves, because the tie field makes real keys distinct. So the `<=` used at build time and the strict `<` used on replay cannot pick a different real slot.

The stopping cases must match the old loop. `selectFront` failed if any queue was empty, so while building the keys I return as soon as I find an empty queue. After that, only the queue that just stepped can become empty, so I check `q.empty` after `advanceQueue` and return. This gives what the next `selectFront` call would have done. The type and `LastTime` checks on the winner stay as they were, and so do the stats call and `outputItem`. Afterwards `outputData` still sees the same leftover front item as before.

Each step also calls `advanceQueue`, which decodes the new front through `decodeFront`. Once selection is cheap, that decode's out-of-line calls to `Merge_itemType` and `Merge_itemTime` become a larger share of the per-item cost. So I will probably give the queue code inline helpers for type and time and have the public functions forward to them. This needs a look in the queue source.

A test should drive many queues through both the old `selectFront` loop and the new one, and compare the full output sequence and the point where each stops. Its cases should include equal time stamps across slots, Sync Pulses tied with ADC items, a queue that runs empty mid-run, an empty queue at entry, an out-of-order item below `LastTime`, and `n` from 1 up to `MERGE_MAX_SLOTS`.